The sort bar's title label can only reopen a collapsed bar. Clicking it while the bar is open does nothing, but users expect the title to open and close the sort bar just as its arrow button does. Other collapsible bars should keep their current restore-only title click.

Right now CollapsibleToolBar's eventFilter catches a mouse button release on title_ and always calls restore(), then consumes the event. On an open bar that does nothing useful. The header comment also describes the title as restore-only. For the sort bar, lb_sortbar is meant to behave like the arrow button, so it has to collapse the bar when it is open. I don't want to make every bar's title toggle. That would quietly change how the other toolbars behave. So I'm adding an opt-in per bar: a titleToggles_ member that defaults to false, plus a setter, setTitleToggles.

In the filter, I collapse only when titleToggles_ is set and collapsed_ is false. Every other case still restores, so bars that don't opt in keep their behaviour exactly. SortBarView has to switch the option on. Its existing handlers on collapsed and restored should then fire on title clicks as they do for the arrow. A test should check three things: the title toggles both ways on an opted-in bar, a default bar stays open after a title click, and the event is still consumed.